Loading or pasting a grid from a binary stream can make the cell store grow without bound. The store keeps each row as wide as its last cell, so a short stream naming a cell in a far column costs a whole row of slots. The text and XLS loaders now refuse such loads with the "Grid too large for operation" error before anything changes. The binary stream load and the paste or drop at a point should refuse them the same way, with the grid left untouched and the undo history clean.

Today LoadFromBinStream reads the header and the first cell image. For a whole-grid stream it then sizes the grid with SizeGridForStream, sets up the replaced rows, and hands the stream to PlaceCellImages. LoadAtPointFromBinStream opens a TUndoSequence and places the images right away. Neither one looks at where the cells will land before the store starts widening rows. A crafted or damaged stream can therefore ask for a huge allocation, and the limit that CheckLoadSize enforces for the other loaders is never applied here.

To count the slots I have to know every cell's final place, and that means reading the whole image sequence first. I'll add a helper beside PlaceCellImages that walks the images from the first one and maps each to a place. It uses the same arithmetic the placement uses: the column minus OriginCol plus Point.X, and likewise for rows. It records the place in a TLoadRows when the cell falls inside Cols by Rows. Property blocks still have to be consumed to reach the next image, so it reads them through PlaceCellProperties with an empty target and no undo, and drops them. The loop stops where the placement loop stops, when fewer than two bytes remain; that the two loops agree still needs a check against PlaceCellImages. Afterwards the helper puts the stream position back. I prefer this to checking size inside PlaceCellImages, because by then the grid is already resized, rows are being replaced and undo steps are recorded.

Columns need care. Inside the current grid I map a displayed index through RealColIndex. Past ColCount, which can only happen for a whole-grid stream, I keep the index as it is, since the resized grid is probably laid out that way. For a whole-grid stream the bounds are the header's ColCount and RowCount plus the first cell's column and row, which matches the arguments given to SizeGridForStream. For a rectangle or a paste, the bounds are the grid's present size. KeepsRows is false for a whole-grid stream, because it replaces every row. It is true for a rectangle and for a paste, which leave the other rows in place. TPlacement moves up in LoadFromBinStream so that the check and the placement share one object.

If a damaged image throws during the read-ahead, I swallow the error. The real load then reads up to the same image and fails with its usual error, so users keep seeing the message they see today. Whatever places were gathered before the damage are still checked. The check runs before SizeGridForStream and before the TUndoSequence, so a refused load changes nothing.

Tests should cover several cases. A tiny stream naming a far column must raise EExGridError and leave the cells, size and undo history unchanged. A normal stream and a normal paste must load exactly as before, which also shows the stream position was restored. A paste whose new extent together with the kept rows crosses the limit must be refused. A truncated stream must still fail with its original error.